On Linux, unplugging a device mid-session causes two problems. A failed feature transfer or reopen is not always seen as the device being gone. An open blocked only by our own abandoned transfer is reported as "Device Busy", as if another program held the device. Reconnects should show the real cause and, where possible, recover.

Today isDeviceGoneCode in the Linux platform file treats ENODEV, EIO, ENXIO and ESHUTDOWN as the device being gone. A reopen after an unplug finds the hidraw node removed, which gives ENOENT, so that failure counts as an ordinary open failure. Separately, when an abandoned feature transfer is still in flight, the transport records EWOULDBLOCK. That is the same code another process's flock gives, so the session cannot tell the two apart and cannot simply wait for its own transfer to clear.

I add ENOENT to the gone codes. I also add isHeldByOwnTransferCode, which is true only for the dedicated kErrorHeldByOwnTransfer code. I map that code to "Device Busy" in openFailureText, so the text users see stays the same. Reusing EWOULDBLOCK would not work, because the session retry loop must not wait on a lock held by another process. The Windows and mac versions return false. Tests should pin ENOENT as gone, check that the own-transfer code is recognised while a real EWOULDBLOCK is not, and check that both still read "Device Busy".